The same helper, which asks Wine for the Unix path of a Windows path, is copied word for word into more than one test source file. It should exist once in the shared test helpers, so any test can use it and a fix applies everywhere.

This file keeps a private UnixPath in its anonymous namespace. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress, returns an empty string when the export is missing or the call returns null, and otherwise copies the text and frees it with HeapFree on the process heap. Quoted builds on it. Another test file holds an identical copy next to its UnixLink class. Two copies can drift apart, and a third test needing the conversion would probably add a third copy.

I am moving the function into the qlmtest shared helpers beside RegImport and declaring it in the helper header after Narrow. The declaration's comment states that the result is empty when Wine has no Unix path. The body stays as it is, including the empty result when not running under Wine. Both test files drop their local copies and resolve the name through qlmtest. That works here because this file already has "using namespace qlmtest". The other file still needs a check that the name resolves there. No behaviour changes, so the existing tests that go through Quoted and UnixLink are the check, along with a clean build with no ambiguous-name errors.